The platform function table `kTable` is packed several entries per line in aligned columns. It is hard to read, and adding or removing one entry reshuffles whole rows. Reformat the initializer as one entry per line so the table is easy to scan and later edits produce minimal, reviewable changes. Behaviour stays identical.

Right now `kTable` initializes `GxaPlatformFns` positionally. It starts with `sizeof(GxaPlatformFns)` and then lists the callbacks from `PickingMode` through `CancelPick`, with up to five names per row padded into columns. The order has to match the struct's fields. Packed that way, the order is hard to check by eye, and any insertion moves the column layout, so every row shows up in a diff. This is also part of a broader formatting pass, and other files are being rewrapped at the same time.

I am putting each element on its own line and keeping the trailing comma. That trailing comma probably also stops the formatter from packing the list back into columns. I'm not switching to designated initializers: that would be a real semantic and style change, not a layout one. I keep the order and the set of entries exactly as they are, so the table's contents do not change. No new test is needed. The existing build and the picker tests should pass unchanged, which confirms the struct still lines up.